A preferences file in XML form can hold strings or keys that are not valid UTF-8, such as a stray 0xFF byte, a truncated multi-byte sequence, or an encoded surrogate. Today such a file is read as if it were fine. The property-list library keeps those bytes as they are, but its binary writer cuts an invalid text short. The domain therefore cannot be written back unchanged, and data is silently lost. A file whose texts or keys are not all Unicode should be treated as corrupt, just like one that does not parse. It should read as empty and be kept aside the next time the domain is written.

Today readPropertyListFile loads the bytes and hands them to plist_from_memory. It rejects the file as Corrupt only when nothing parses or when the root is not a dictionary. Any other tree is accepted and converted by fromPlist. The library reads an XML string's bytes verbatim whether or not they are valid UTF-8. That accepted data is not stable: storableText replaces invalid bytes with U+FFFD on the way in, and the library's binary writer truncates an invalid text. Either way the file cannot round-trip, so it is better to call it corrupt at read time, where the existing keep-aside path already handles corrupt files.

The check has to walk the whole parsed tree. Strings can sit inside arrays and dictionaries at any depth, and dictionary keys are texts too. A bad key is as damaging as a bad value. I'll write textsAreUnicode to recurse over PLIST_STRING, PLIST_ARRAY and PLIST_DICT and return true for every other node type. For strings I'll use plist_get_string_ptr with its length, so an embedded NUL doesn't hide what follows it. A null pointer counts as fine. Keys come back as C strings from the iterator, so isUnicode on the key text is enough there.

Validation should reuse the same notion of "valid" that storableText uses, which is utf8proc_iterate. It rejects overlong forms, surrogates and truncated sequences, so an encoded surrogate like ED A0 80 fails. I'll factor out a small characterLength helper that returns the byte length of the character at the front, or 0 on failure. isUnicode and storableText can then share it. While I'm there, I'll move storableText to size_t indices, which removes the signed/unsigned casts. Its behaviour stays the same: U+FFFD for a bad byte, then advance one byte, and stop at a NUL codepoint.

fromPlist already contains a manual dictionary iteration loop that frees each key and the iterator. Rather than copy it, I'll pull it into a forEachEntry template. The callback gets the key and item and returns whether to continue. The template returns whether it ran to the end, and it still frees each key and the iterator. fromPlist's callback always answers true. The validator answers false at the first bad key or item, and that result becomes the validator's answer with no extra bookkeeping.

An alternative would be to check validity in fromPlist during conversion. But fromPlist returns optional values and silently skips unconvertible items, so there is no clean way to make it signal "reject the whole file". A separate pass before conversion keeps the concerns apart and reuses the existing root-freeing branch unchanged. The extra walk over a preferences file is cheap. The header comment describing read behaviour should also say that non-UTF-8 texts make a file corrupt.

Tests should extend the existing keep-aside case. It needs an XML dictionary with an invalid byte inside a string value, and a key ending in a lone lead byte. It also needs a string holding an encoded surrogate nested inside an array, to prove the recursion reaches nested containers. Each file should read as empty and be kept aside on the next write, as the unparseable file and the array-rooted file already are.